The launcher grid tests set up the stylesheet with their own copy of the provider-loading code. This duplicates what the launcher does and can drift away from it. The tests should apply the stylesheet exactly as the application does, through one shared path. They should still install it only once per process, so repeated fixture setups do not stack providers on the display.

Right now the grid test file has its own install_style_sheet. It guards itself with a static bool, creates a GtkCssProvider, loads kStyleSheet into it, adds it for the default display at application priority, and then drops its reference. That copy duplicates the application's own setup. If the app ever changes priority or loading, the tests would keep checking styling the launcher no longer uses. The style module now exposes install_style_sheet(GdkDisplay*), which does that work for a given display. Its header says each call adds another provider, so the once-only guard has to stay with the caller.

I'll replace the local helper with install_style_sheet_once. It keeps the guard through a function-local static const initialised by a comma expression that calls the shared function. That gives thread-safe, one-time initialisation without a separate flag, and the name now clashes with nothing. SetUp calls it before building the window. The test also begins including the grid and tile private headers, alongside matching include changes in the grid and tile sources, probably so later tests can reach internals. What the tests should pin down stays the same: styled tiles render as the launcher renders them, and repeated SetUp calls do not pile up providers.